The lighting page does nothing today: its notification handler ignores every event. Picking a lighting mode option, or a level or speed entry, neither updates the mode state nor marks the profile as changed. The page should store those choices and show a given mode, enabling only that mode's lists, so lighting settings can actually be edited and saved.

Right now LightingPage holds a CMainWnd reference, and its Notify returns false for everything. I want it to work through a PageHost, the way the DPI and pointer pages are being reworked, so it can be tested against a fake host. Two constructors cover this. One takes CMainWnd and keeps an owned MainWndPageHost in a unique_ptr. The other borrows a PageHost. The destructor is declared in the header and defaulted in the source file.

Notify handles two things. A selection change on a light_mode_N option for N below kModeCount (4) acts only when that option became selected, which avoids double handling when the other option is deselected. An item select on a level or speed list stores the list index, with speed stored as kSpeedItemBase minus the index. An emptied list stores nothing. ShowMode is public so other pages can call it. For modes above 3 it leaves the controls alone but still sets the mode byte and the unsaved flag. Tests should pin down which lists are enabled for each mode, the speed inversion, and that an item index the list cannot show ends up showing no item.